When the wizard's "Next >" checks the chosen source file, the program opens the database itself. If the file is damaged badly enough, the engine can crash or hang while opening it, and the whole program goes down or freezes. Opening a damaged source should end in a clear refusal instead.

Today ConnectSource sets no-garbage-collect on the source and calls Connect in this process, passing the "Unable to connect to the source database…" message. That is the first time the engine meets the file. A crash while opening kills the front end, a hang stalls it, and a runaway allocation can take the machine's memory. The salvage already runs its copying in a worker process, so the plan is to let a worker open the file first. Only if that worker answers do I connect here. An open normally takes well under a second, so waiting a minute and then giving up is generous. Giving up throws the same failure text that Connect uses, which is why I hoist that text into a shared constant. I considered putting a timeout around Connect itself, but that does not help with a crash.

The worker needs a probe setting. With it, the worker connects, reports connected or failed, and exits. A plain refusal from the engine still counts as surviving, because the later Connect will report it properly. The worker has to release the file before I open it myself, so I reap it after it answers. I also call Disconnect on the source first so nothing from an earlier attempt stays open. Worker and front ends should probably get a bound on address space as well. A test should cover three files: a healthy one, a non-database, and one where the engine spins while opening. Only the spinning file should fail within a short patience. After the check, the healthy file must still open normally.